The grid's rule and lookup types use plain camel-case names such as FontRules, BackgroundRules, ValueToColourList and ImageColumns. Code that sets up a grid has to use the names the component's properties are known by: TTolva_Font_From_Field_Values, TTolva_Background_From_Field_Values, TTolva_Image_Columns, TValue_To_Colour_List, TFieldNames_To_Image_IDs and the like. Today the two sets of names do not match, so configuring a grid is confusing. These types should carry the T-prefixed names. What the lookups and the colour decision do must not change.

The header declares the configuration types behind the grid's colouring and images. ValueFromFunction is the callback that maps a row and field value to a number. ValueToColour and ValueToColourList turn a value into a colour. ValueToImageID and ValueToImageIDList turn a value into an image id. ImageColumnItem and ImageColumns describe image columns. FieldNameToImageID and FieldNamesToImageIDs give title pictures. FontRule and BackgroundRule derive from ColourRule, and FontRules and BackgroundRules are RuleList instantiations of them. DecideCellColours takes the two rule lists and returns CellColours. The behaviour is fine. The problem is only the names: they do not match what someone setting up a grid has to write, and the rest of the controls are moving to the same T-prefixed style. The formatted edit's enums are becoming TEditType, TNumRange and TLimit.

I will rename the public configuration types and leave everything else alone. The callback alias becomes TValue_From_Function. The value lists become TValue_To_Colour(_List) and TValue_To_Image_ID(_List). The image types become TTolva_Image_Column_Item and TTolva_Image_Columns, and the title types become TFieldName_To_ImageID and TFieldNames_To_Image_IDs. The font and background rules become TTolva_Font_From_Field_Value_Item and TTolva_Background_From_Field_Value_Item. Their lists become TTolva_Font_From_Field_Values and TTolva_Background_From_Field_Values, still as aliases of RuleList. ColourRule, RuleList, GridColours, CellColours and the function name DecideCellColours keep their names, because they are internal building blocks rather than the property types users write.

One option is to add the new names as using-aliases and keep the old ones. I reject it. Two spellings for every type invite mixed usage, and the point is for one name to exist. A straight rename also makes the compiler find every remaining use.

A few places need more than a search-and-replace. The derived rule structs have constructors that set Default_Colour to clWindowText and clWindow. Those constructors are named after the struct, so they must follow the rename or the code stops compiling. RuleList's IndexOf has explicit specialisations for the two rule types. They are declared in the header and defined in the source, and both the declarations and the definitions must name the new types, or the linker will not find a match. Member types inside the structs change as well: Value_To_Image_Link, Values_To_Colours and Value_From_Function keep their member names but get the new types. DecideCellColours needs its declaration and definition updated together, including the local pointer to the column's font rule in its body.

Other work goes with it. The source file's member-function definitions all take the new qualified names: Get_Colour, Get_Image_ID, IndexOf and Image_ID. The test file's Rules helper struct and its local variables move to the new names. Any grid widget or form code that builds these lists probably needs the same edit, and I will let the compiler show me where. Comments that mention the old names also need checking.

No new test is needed, since no behaviour changes. The existing GridColourRules tests should compile against the new names and pass as they are. They cover the lookups: unassigned and NULL items never matching, case-insensitive field lookup, and -1 for unknown or empty names. They also cover later background rules taking the first rule's highlight colour, the row-to-colour callback and DecideCellColours. If they all still pass after the rename, that shows the change only renamed things.